The open-person dialog and the save path each word the problems of reading the persons file themselves. The "unreadable file" and "invalid line" messages are written twice, and the dialog's invalid-line text already reads differently from the save failure's. Both places should state the same problem in the same words, each adding only its own consequence, so the wording cannot drift again.

Right now `OpenPersonDialog::fill` checks `content.status` itself. It converts the path with `QDir::toNativeSeparators` and builds one of two French messages inline. The invalid-line message is fused with "elle et les lignes suivantes ne sont pas affichées". `PersonDirectory::save` has its own copies of the same two sentences, using `shownPath`, with "Rien n'a été enregistré" folded in. I want one function next to `parseDirectory`, `readProblem(content, path)`, that returns the bare sentence for Unreadable and InvalidLine. It returns an empty string for Missing and Read. Each caller then appends its consequence.

I'm not passing a suffix parameter or returning the whole message box contents. The two callers format differently: save joins with "\r\n", and the dialog appends " Elle et les lignes suivantes…" after a space, only for InvalidLine. So plain concatenation at the call site is simplest.

In the dialog I append the suffix before testing `isEmpty()`. It is only appended when the status is InvalidLine, so the problem text is already non-empty. With `shownPath` in use, the `QDir` include can go.

Tests should pin down:
- the exact Unreadable and InvalidLine texts from `readProblem`
- empty output for Missing and Read
- the dialog message for an invalid line, whose second sentence now starts with a capital "Elle"